Under the standard text rules, files from some database dumps write a quote inside a quoted value as \" and a backslash as \\. Today such a quote closes the value early, so records are split in the wrong places. Users need a configurable escape character, EscapeChar (--escape on the command line), that is honoured when finding where records end.

The standard record reader decides where a record ends by tracking whether it is inside quotes. A quote opens or closes the value, and a doubled quote inside stands for one. With a dump that writes \", the quote after the backslash flips that state. A line end meant as data then ends the record, or a real line end is swallowed. The splitter is getting an escape character, so the reader has to skip the byte after the escape in the same way, or the two will disagree about record bounds.

The test pins down several cases. \" inside quotes leaves the value open, so the following newline stays data. Doubled quotes still count. \\ is consumed as a pair, so the next quote does close the value. An escaped CR keeps the CRLF in the value and the record goes on to the next physical line. Outside quotes the backslash is plain data and the record ends at its line end. A value ending in \" at end of input stays open, which is probably what the two true flags report. Start lines 1, 3, 5 and 6 confirm the line counting.